When a built-in command runs out of memory partway through and the allocation failure is not caught where it happens, the whole session ends. The session should survive instead: the command should fail with the usual out-of-memory return code 909 and its message, and the user should be able to keep working.

Right now `Interp::dispatch` finds the built-in through `find_builtin`, sets `command_name`, and calls `b->handler(*this)` directly. Most allocation sites already catch `std::bad_alloc` locally and leave state as it was. When one is missed, though, the exception leaves dispatch and probably takes the session down with it. Wrapping every handler body in its own try block would duplicate code and still leave gaps. A single catch at the point where built-ins are invoked covers all of them at once. So I'll add `run_handler`, declare it in the interpreter header, include `<new>`, and have it catch `std::bad_alloc` and return `rc_message(*this, 909)`.

The catch only changes what happens to failures that escape a handler. State that a handler has already changed before the throw may still be left half-updated, so the local catches remain the first line of defence. Brace blocks, dotted commands, programs and ado loading don't go through this path, so I should check whether they need the same treatment. A test should force a `bad_alloc` inside a built-in handler and check that the return code is 909, that the message is printed, and that the next command still runs.